The WinHTTP-based HTTP client has no cap on how much header data a server may send. Under Wine, a server that keeps sending header lines makes the client read and hold them without end, where the libcurl client would refuse. The client also passes on whatever a server sends past the Content-Length, so a body truncated by its declared length is still read in full. We want oversized headers refused promptly with a clear "headers too large" style error, both on Windows and under Wine, and the body to stop at exactly Content-Length, as libcurl does.

Right now open_request sets only keep-alive and cookie options, and http_get simply waits on WinHttpReceiveResponse until the deadline. The status callback handles completions, secure failures and handle events, and nothing else. So on real Windows, WinHTTP's default header limit applies, whatever it is. Wine ignores such limits and keeps reading header lines into memory, so a hostile or broken server can grow our memory until the overall deadline runs out. HttpBody::read asks WinHttpQueryDataAvailable and reads up to kReadPiece each time with no regard to s.length, so trailing bytes beyond Content-Length come through.

For Windows, the direct fix is to set WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE on the request. I also set WINHTTP_OPTION_MAX_RESPONSE_DRAIN_SIZE so the discard of an answer we drop is bounded too. Both are 64 KiB, and a failure to set either is reported via last_winhttp_error, matching how the existing options are handled. Wine accepts these and then ignores them, so setting them is not enough. I can't get in between WinHTTP's header parsing. What I can do is subscribe to WINHTTP_CALLBACK_FLAG_RECEIVE_RESPONSE and count the DWORD byte totals reported by RESPONSE_RECEIVED. While headers are being awaited, if the running total passes a watch limit, I flag the overflow and signal the done event so the wait returns at once.

The watch limit is set at four times the header limit, not equal to it. Windows counts more than the headers in those notifications, and an ordinary answer under the real limit must never trip the watch. The counter and flags are atomics because the callback runs on a WinHTTP thread while the request thread flips watching_headers around the WinHttpReceiveResponse call. Received bytes that arrive outside that window are ignored, so body traffic never counts.

In Request::run I check headers_overflowed before the timeout branch. The wait returns "not timed out" because of our SetEvent, yet the outcome field may be stale. I close the handle so WinHTTP stops reading, then fail with ERROR_WINHTTP_HEADER_SIZE_OVERFLOW. winhttp_text gets entries for that code and HEADER_COUNT_EXCEEDED so the message says why. Leaving them out would fall through to the generic "request failed".

For the body, before each query I compute what is left of Content-Length from s.received, and only when s.length_checked and a length is known. Otherwise the amount left is unbounded. When nothing is left, the body ends and the request closes, so any extra bytes are never read. Otherwise the read size is clamped to what is left. I use min(s.received, length) so an over-count cannot underflow. Chunked or length-less answers behave as before.

Tests should cover a server streaming header lines forever: the client must fail with "response headers too large" well before the deadline, without memory growing. A server that sends more bytes than its Content-Length must yield exactly Content-Length bytes, so that a truncated manifest cannot be read whole. Normal responses with moderate headers must still pass, which confirms the watch margin. A body without a length must still be read to the end.